When the results file cannot be written, for example because the output path goes through a missing directory or through a regular file, the run still finishes as if it succeeded and exits with status zero. The collected results are silently lost. Such a run should end with a failure status and print an error naming the file and why it could not be saved.

At the end of slidetrackRun the code calls intervalStageFinish(intervals) and throws away whatever it returns. It then flushes stdout and returns kExitOk, so a failed final write goes unnoticed. That last write holds every record, so ignoring it loses the whole run. I want to check the return value and, on failure, go through reportError the way the other fatal cases do. That needs a new status, kStatusResults, distinct from the usage and video statuses. I read errno straight after the call, before anything can overwrite it. I add strerror text only when errno is nonzero, because the writer may fail without setting it.

The test should cover a path under a regular file ("afile/res.xml") and one under a missing directory. Each case should give exit status 1 and an error starting with "Cannot save the results file '<path>': ". The frame progress line should still print, which shows the processing itself ran. The regular-file case should mention "Not a directory". A writable path should still give status 0 and an empty stderr.